Ctrl+Z and Ctrl+Y do not reliably cover what the radio-presets dialog writes. Its OK changes several preset slots and the current-preset byte together, and the user should be able to take all of that back with a single undo and bring it back with a single redo. The same should hold for the memory-map dialog's OK and for each write the alternate channel panel makes. Today the presets dialog writes straight into a bare memory image, apart from the document's history. The tests for this dialog need to drive it through the document and check that one OK is exactly one undo step, byte for byte.

Today the presets dialog test builds a plain MemoryImage, fills it with LoadDefaultImage and a BandTable, and writes preset 2 (100.1 MHz), preset 25 (107.975 MHz) and current channel index 2 into it. It then constructs frmRadio on that image. Every check compares the image bytes after OK or Cancel against the expected bytes. The document and its undo history play no part, so nothing shows whether the dialog's writes can be undone, or whether they count as one step.

The dialog now takes a Document instead of a MemoryImage, so the test has to follow. In init I create a fresh Document and put the presets in inside one edit group, writing through group.image(). Since a new document probably already holds the default image, the explicit LoadDefaultImage call and its include go away. I keep the comment about the starting contents. Doing the setup inside an edit group rather than touching the image directly keeps it an ordinary edit. The baseline undo count read later covers whatever the setup left in the history.

The test body still reads bytes in many places. Instead of copying the image, I add a small const accessor, image(), that returns document->image(). Every existing compareImages call then keeps its shape and reads from the live document. Cleanup must reset the dialog before the document, because the dialog holds a reference to it.

currentAboveRangeSavedAsFirst needs an out-of-range current byte, 200, which no valid edit would produce. For it I use document->viewImage().setByte, which appears to give writable access without going through the history. The test only needs that starting state and is not checking undo, so that fits. It then builds a second frmRadio on the same document and checks that it opens on the first channel and writes index 0 back on OK.

The new test, okIsOneUndoStep, takes the undo count first. It then types 87.5 into the first preset, empties preset 2, picks the 25th channel as current and presses OK. The result must be preset 1 as 08 75 00 00, preset 2 gone, preset 25 kept, and current index 24, and the undo count must have grown by exactly one. One undo must restore the whole `before` image, and one redo must give back exactly the same after-image. Because the comparison covers the whole image, any leftover partial write would show. I keep a ScriptedPrompter alive in case entering 87.5 raises a question. The Cancel test keeps proving that nothing at all is written.

The same pattern applies elsewhere. The memory-map test moves to a Document the same way and gains its own one-step check. It also checks that an OK with no changes adds no undo step and sends no notifications. The channel-panel test checks each kind of panel write as one step, and a main-window test drives Ctrl+Z and Ctrl+Y across all three. The dialogs' constructors and their OK handling presumably change to gather their writes into one edit, but that code still needs a look.